The VAT tests build accumulator rows with positional brace initialisers such as {'J', 'V', " 22", "", taxable, tax}. These break or silently misread whenever the row's fields change, and they repeat an empty marker slot everywhere. The accumulator test already has a small helper for this. That helper should be shared across the IVP figures, IVP file and accumulator tests, so row fixtures read the same way and survive changes to the row type.

In this IVP figures test, `entries` and `KeysOutsideTheSettlementStayOut` pass braced aggregates straight to `VatAccumulator::add`. They spell out letter, class, code, an empty string and two cent amounts in field order. The IVP file test does the same, and the accumulator test keeps its own local `vatRow` that fills a `VatRow` by name. The accumulator test's case struct is also moving from `VatRow` to `common::JournalRecord`, with `vatCode` in place of `code`. So the row type `add` takes is probably changing, and every positional brace list would have to be reordered by hand.

I'll lift `vatRow(letter, cls, code, taxable, tax)` into a shared test header and include it from all three tests. Keeping the optional marker argument covers the accumulator cases, and the IVP callers can drop the empty string. A factory means only one place knows the record layout. It also stops fixtures from drifting if a field is inserted. Whether the default marker of spaces versus the old "" changes how the IVP rows are classified still needs a look. The expected figures, such as `m.active` equal to `eur(1000)`, should stay the same, and that is what the existing assertions check.